When a formula fails to compile, the failure marker should be appended cleanly after what was already emitted, without clamping the size or overwriting the last instruction when the code buffer is full. Recorded error-token lengths should also be capped at the token-length limit itself, not at a hard-coded 31 that can disagree with it.

Today the catch block after level1() clamps f_.size_: if it has reached Formula::kCapacity, it is pulled back to kCapacity - 1, and the Fail op is written there. That overwrites the last real instruction whenever parsing fills the buffer and then throws. I would rather keep the invariant in one place. emit() should always leave one slot free, so it raises once only a single slot remains. Then the handler can append Fail unconditionally. emit() has to gain that check if it does not already have it, and I'll comment the handler so the dependency is clear. A test should build a formula long enough to exhaust the buffer and check that the code ends in Fail with size_ still within kCapacity.

The token-length clamp in the error info compares kept against Formula::kTokenLength but falls back to a literal 31. That only stays consistent if the constant happens to match. Using kTokenLength as the cap removes the magic number. It has to stay within uint8_t range, so the constant's value and the tokenLength field's width still need a look. Tests should cover a name or token longer than the limit and check the recorded tokenLength.